The analog meter faces lay out their geometry straight from the component's pixel size. Their pictures are rendered at a fixed twice-size, and every paint redraws the whole face, bezel included. We want a face designed once in fixed design units that scales cleanly to any size and display scale. Repaints should only touch what moves: the needles, plus the dBFS face's value text. Meters refresh constantly, and full-face repaints with a path-filled bezel cost too much.

Today QVTL_Vu1MeterComponent::resized reads getWidth and getHeight and places the needle from them. It builds bezelPath in pixel units and draws the white plate into getPictureBounds. Its paint draws the whole currentFace picture, fills the needle, then fills the bezel path in black, every time. The shared interface now owns resized and paint. resized sets designToComponent from the component size against designWidth and getDesignHeight, then calls a layout hook. paint clips to a moving region over a composite of face plus front. So this face has to be recast into the hooks the base expects.

I rename resized to layOutFace and compute w and h from designWidth and getDesignHeight, so pivot, needle and bezel live in design units. drawActivePicture uses getDesignPictureBounds. paint becomes paintMovingParts: it saves state, adds designToComponent, and fills the needle. The bezel moves to paintFront through paintBezel, which caches a bezel picture and falls back to a path fill when the face picture is invalid. renderFace forwards to renderPictures so the base can re-render pictures when the scale changes. The dBFS face gets the same treatment. I considered keeping pixel-space layout and just scaling the pictures, but needles and text would then drift from the face at other sizes.

The VU face has only one needle, so the base getMovingRegion probably suffices and I don't override it. Tests should pin down that the needle and bezel land at the same proportional spots at several sizes. They should also check that a resize clears the cached bezel, and that a paint restricted to the needle region matches a full paint.